A client that opens the bench's emulated serial port in exclusive mode cannot reopen it after closing it when it runs without privileges: the second open fails. Clients should be able to close and reopen the port as often as they like, as with real hardware, so reconnecting tools keep working.

The pseudo terminal keeps slaveHold_ open for its whole life, probably so the master does not see a hang-up whenever a client disconnects. As a side effect, the tty is never fully closed. So the exclusive flag a client sets, probably through openSerialDevice, outlives that client's close, and every later non-root open is refused. Root passes exclusive mode by, which is why the existing reopen test does not catch this. Closing slaveHold_ would bring the hang-up problem back. The master gives no sign of a client's close while the slave is held. So I watch the slave path with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, using a non-blocking, close-on-exec descriptor.

When the bench's serve loop sees that descriptor readable, it calls clientClosed. That drains all queued events and clears the flag with TIOCNXCL on slaveHold_. If the watch cannot be set up, the constructor closes what it has already opened and throws. The destructor closes the watch too. The loop now polls three descriptors instead of two. The test must run as nobody when started as root, after chowning the device, and reopen the port over several rounds. It waits briefly after each close so the bench notices it.